Stencil shadows go wrong in several common cases. A caster that is just outside the view drops its shadow, even when that shadow falls across what is on screen. When the camera stands inside a shadow, the shading flips or vanishes. An animated MD2 model's shadow can lag a frame behind the pose that is actually drawn. Separately, an engine XML model's plain draw always culls its parts against the camera's view, which is wrong for passes that are not from the camera. Shadows should stay correct from any camera position, match the drawn animation, and allow culling to be chosen by the caller.

Today the manager only builds and counts shadow volumes for casters whose bounds are in the view frustum. The header describes the stencil count as front faces up and back faces down, which reads like a depth-pass count. That count breaks as soon as the camera is inside a volume. The MD2 branch of the volume rebuild takes its blend fraction from `md2->elapsed`, which reflects the last drawing. It resets the fraction to 0 when it is outside [0,1), so the volume can disagree with the frame the next Draw shows. The XML model's Draw also culls sub-objects against the camera on its own.

My plan is to count volume faces only where they lie behind the depth buffer. A camera-facing face there counts up and one facing away counts down, so the result holds wherever the camera is. Far caps then sit well past the far plane, so I enable GL_DEPTH_CLAMP when the ARB or NV extension exists. To pick casters, I test whether a caster's shadow may reach the view, using one light position for the whole frame. That position comes from a new static `ShadowLightPosition`, so the manager and the object agree on the light. `UpdateShadowVolume` takes `nowMilliseconds`, and the MD2 fraction becomes (now − lastTime) scaled by the animation speed. I clamp that to [0,1] rather than zeroing it, because 1 means the next frame itself. Draw gets an explicit frustum pointer, and null means nothing is culled. `Draw(textured)` passes null, and the XML and 3DS Draw calls take the pointer. The darkening quad must also stop testing and writing depth.

Tests should check four things. An off-screen caster's shadow still darkens visible ground. A camera inside a volume shades correctly. An MD2 volume matches the drawn pose at a given time. `Draw(textured)` draws every sub-object.